Saving a parcel line currently recomputes its amount from the values, so a price typed and never left still passes the amount check. This happens when the save comes from the panel's menu while the price field has focus. The save should instead judge the amount actually held, the one the price's exit computed or that was loaded, and refuse when there is none. It should also leave the line's values untouched when the save is refused.

Today checkForSave first replaces values with forSave(values, code_), and the Amount case of saveRefusal refuses only when forSave's amount is 0. Since forSave recomputes the amount from the price, a price that was typed but never left, so leavePrice never ran, still yields a non-zero amount and saves. That differs from what the user sees in the form. I'll have the Amount check look at l.amount as held. forSave's recomputation still matters in one case: a held amount the save would set to 0 because the VIR of a complete valuation, type and share rounds to 0. That case must be refused too. I'll limit it to lines whose valuation and share are above 0 and whose VIR exists, so the other checks keep their own refusals.

checkForSave should then run the checks on the values as entered, and apply forSave only when nothing is refused. The header comments need rewording to match. Tests should pin three cases. A typed price with no exit is refused and its amount stays 0. A line loaded with an amount of 700 passes, and after the save its amount is recomputed to 1500. A tiny valuation and share with a held amount is refused. Existing tests that set a price must now leave it first, and the menu save with focus on the price now expects a refusal.